On the screen that configures groups and products, the user sees only one page of groups and one page of products. Touching a navigator button on either page is handled like an ordinary button, so it cannot turn the page. Navigators cannot be placed on the product page from the usual product search. Also, when focus moves to another group, the product page number of the previous group is kept. Users need to page through groups and products, place product-page navigators the same way they place products, and see every newly focused group open on its first product page.

Right now tcbGrupo01Click goes through its early-return cases and then straight into the edit-mode checks: empty button, colour, font, delete, rename, cut and paste, and finally the focus step. tcbBalcao01Click first locates the record in cdsPesqProdGrupo by NRBUTTON, NrPagina and NrPgGrupo, then does the same mode handling. Neither handler asks whether the touched button is a navigator, so a navigator is treated like a group or product button. The focus step sets stNrFocusGrupo and rebuilds the product menu, but it leaves NrPagina alone, so a new group can open on page 3 because the last group was there.

In both handlers I want to test for a navigator first and return when the page actually turned. In tcbGrupo01Click the test goes just after the existing early returns and before the empty-button and mode checks. In tcbBalcao01Click it goes right after the locate. The helpers return a bool rather than always swallowing the touch. That way a navigator touched while an edit mode is active can still fall through to the normal handling, so it can be recoloured, renamed or deleted like any button. Whether a page may change at all is a single rule: no edit mode, or paste mode, which matches where a group touch may change focus. The page limits belong there too. There is no page before 1, and nothing past 99, because the stored page columns are two characters wide.

For the focus step I reset NrPagina to 1 only when stCodigo differs from stNrFocusGrupo. Touching the group that already has focus must keep the product page the user turned to. Otherwise every re-touch would jump back to page 1.

To create a product-page navigator I could add a separate command. Instead I offer two extra rows at the top of the product search list before Pesquisa runs, so the user can choose a navigator in the same flow as a product. After the choice, a "9" sets inNavegProd to 2 and an "A" sets it to 3. The button type stTipoBut then becomes "9" or "A". The name becomes Navegador_Direito_Prod or Navegador_Esquerdo_Prod, and the product code is cleared. For that, stTipoBut, stNmProd and stCdProd can no longer be const. I reset inNavegProd to 0 straight away so the next association is a product again. The existing code after this point builds the key from NrPagina and NrPgGrupo and should need no other change, but I still need to check that an empty product code is accepted downstream.

Tests should cover these cases. Moving focus from group A on product page 2 to group B lands on page 1. Touching B again keeps its page. A navigator touch with no mode turns the page, and on page 1 or page 99 it stops at the limit. During a colour change it does not turn the page. Choosing a navigator row in the search saves type "9" or "A" with the fixed name and an empty product code, and the next plain product choice saves type "1".